The 24-bit SSE2 row fill writes every 16-byte chunk of a long row with unaligned stores, even though most of the row could be written on 16-byte boundaries. Solid fills of window client areas go through this path often, so it should be faster on long rows and produce exactly the same bytes as now. Also, every row kernel advances its row pointer once more after the last row. With bottom-up bitmaps, whose step is negative, that pointer lands before the start of the buffer, which is undefined behaviour and should not happen.

Every fill kernel here (Portable24, Portable32, Sse2Fill24, Avx2Fill24, Words32) walks rows by doing `row += step` in the loop header. After the final row has been filled, the increment still runs once more. When the bitmap is stored bottom-up, the step is negative, so that last increment makes a pointer one step below the first byte of the buffer. Nothing dereferences it, but forming it is still undefined, and an optimiser or sanitizer is entitled to object. The simplest cure is to stop carrying the pointer through the loop and compute each row as `first + ptrdiff_t(y) * step` inside the body. Only pointers to rows that really exist are ever formed. The multiply is cheap next to filling a row. I rename the parameter to `first` so that `row` stays a per-iteration constant and the rest of each body is untouched.

For Sse2Fill24, rows of at least 48 bytes are currently written as rounds of three unaligned 16-byte stores of q0, q1, q2 starting at byte 0. A final round is pulled back to end on the row's last byte, which works because n is a whole number of pixels. The row start is almost never 16-byte aligned, because 24-bit pixels and arbitrary x offsets put it anywhere. So every store may straddle a cache-line boundary. I want the main loop to use aligned stores.

The approach is to write the first 16 bytes with one unaligned store of q0. Then s, the distance to the next 16-byte boundary, is computed as `(16 - (addr & 15)) & 15`, and the aligned rounds start at offset s. The bytes at s must still match the pattern, so the three registers have to be rotated. The 48-byte pattern repeats every 3 bytes, and q0, q1, q2 begin at pattern phases 0, 1 and 2 because 16 mod 3 is 1 and 32 mod 3 is 2. If s mod 3 is 1, the round is q1, q2, q0. If it is 2, the round is q2, q0, q1. Otherwise it is unchanged. Another option would be to go back to the pattern and reload it from another offset, but rotating registers that are already loaded costs nothing and keeps the pattern layout as it is. I keep the existing tail step at `row + n - 48`, since it only relies on n being a whole number of pixels.

I checked the edge cases. s is at most 15, so the opening unaligned store already covers every byte before the first aligned one. If n is less than s + 48, the loop does not run. Then n - 48 is below s, and so below 16, which means the tail round overlaps the opening store and no gap is left. When the row is already aligned, s is 0 and the opening store is simply overwritten. Rows below 48 bytes still go through FillShort24 or FillMid24Sse2, and those paths are unchanged.

The AVX2 kernel keeps its own store pattern and only gets the row-indexing fix. Callers probably need no change, because the parameter meaning is the same. The benchmark alongside, BM_FillRows24, runs each kernel on full client-area rows and on 10-pixel pieces at varying x, next to a memcpy baseline. That is the way to see whether the aligned loop actually pays off on whole rows.

A test should compare Sse2Fill24 with Portable24 byte for byte, with a guard band checked on each side. It should cover every start alignment from 0 to 15 and pixel counts just around 16, 48 and 48 + 16 bytes. It should also run with a negative step and with rows of 0 and 1, so that the per-row indexing is exercised on bottom-up buffers.